Button faces draw their label in a fixed-size font that depends only on the button height (14 px for tall faces, 12 px otherwise). Longer labels on narrow buttons overflow and get clipped at the edges. Labels should shrink just enough to fit the face width, so every button stays readable.

ButtonFace paints the rounded box and the highlight line, then picks a font with ArialPixels. It uses 14 px when size.height() is at least 22 and 12 px otherwise, and draws the text centred in the full size rect. Nothing checks the text width against size.width(), so a long label on a narrow face spills past both edges and is cut off. I'll keep the height-based size as the starting point and step down one pixel at a time. I stop at the first size whose QFontMetrics horizontalAdvance fits within size.width() - 4, which leaves a small margin for the rounded border. Eliding the text would lose characters, and scaling the painter would distort the face, so shrinking the font is the gentler fix.

The loop never goes below 9 px. If the label still doesn't fit at 9, it is drawn at 9 and clipped as before, so there is always a readable floor. Short labels keep the original 14 or 12 px, and the pressed shift and colours don't change. A test should render a long label on a narrow face and check the chosen size drops but stays at 9 or above. It should also check that a short label keeps its original size.